In a run, the worker threads compute only the single-frame indicators. The calling thread, which has to handle frames in order, computes all the temporal indicators itself, including the per-pixel comparison of each frame with the one before it. That serial work limits throughput with the fast indicators. The part that depends only on two neighbouring frames should run in parallel on the workers. Results and timings must stay exactly as they are now.

Right now TemporalState::analyze runs on the ordering thread for every frame. It computes temporal activity with kernels::temporalActivity, feeds that into freezing, and runs flickering, which both compares the blocks of the two frames and updates state across frames. Freezing and the flickering state changes need frame order, but activity and the set of changed blocks depend only on the frame and its predecessor. That means they can run on a worker ahead of time. The flickering kernel is being split into changedBlocks and flickeringUpdate to allow this.

I'm adding a per-slot TemporalInputs holding a ready flag, the activity, and a changed-block buffer sized to (width/8)*(height/8). I'm also adding FrameWorker::analyzeTemporal, which fills it after analyze, with the predecessor taken from the previous slot. That frame stays in its slot until the current one is consumed. TemporalState::analyze gets an optional inputs pointer. When the inputs are ready it uses the stored values instead of recomputing them. I'm keeping the pointer optional, with the default set to null, so existing callers still work. I'm not building a second temporal path on the worker, because that would duplicate the ordered logic. With the literal reference indicators, or when there is no previous frame, inputs stay not ready and the old path runs unchanged. The worker computes only the selected columns and adds its times into the slot's timings, so totals still add up.

Tests should check that fast runs give the same activity, freezing and flickering values whether the inputs are ready or not. They should also cover the first frame, reference mode, indicator selections that leave out activity or flickering, and frame sizes that are not a multiple of 8.